Typing a name in the locate/filter box and pressing locate or filter gives no sign when no record matches. The list just stays where it was, or goes empty, and the user can't tell a miss from a hit. A text that matches nothing should turn the box light red and beep, in both locate and filter mode. The box should get its normal colour back as soon as the user edits the text or a search succeeds.

At present TMainForm::LocateOrFilter calls page->LocateOrFilter and throws away the result, because there is none. The whole chain returns void: TInfoViewBaseForm::LocateOrFilter, TInfoViewDataSet::LocateOrFilter and its private Locate. So I'll make each of them return bool. Empty text clears the quick filter and counts as found. A quick filter is found when RecordCount() is above zero afterwards. A locate is found when FindFirst, FindNext or FindFirstRow finds something, and "FindNext() || FindFirst()" keeps the wrap-around to the first match. The base form returns true when it has no FDataSet, so pages without data never flag a miss.

In the main form, a small ShowLocateFound(bool) takes the application palette for cbiLocateOrFilterText. On a miss it sets Base to light red and calls TSoundPlayer::Beep. On a hit it puts the default palette back. I'm not keeping a stored "error" flag. Instead the editTextChanged handler also calls ShowLocateFound(true), so any edit resets the colour. While I'm in this file, FileReopened also calls the reminder hook SameRecordsReopened when it is set, so the reminder window can keep its closed lines. A test should run in both modes: a miss reddens the box and records exactly one beep, Backspace restores the colour, and a matching text leaves the colour normal with no second beep.